On a page with a scrolling list above a fixed bar, pressing Down skips rows below the fold and jumps to the bar. The list is taller than the screen. The d-pad should reach every row, and scroll through text with nothing focusable in it, before focus leaves the list. Otherwise those rows can't be reached with a pad.

Today, navigate collects every focusable widget under root, drops the focused one, and lets pickDirectional choose by rectangle. A row that has scrolled out of sight sits geometrically farther than the bar next to the list, so the bar wins. Engine::moveFocus only scrolls when navigate returns null, and then it scrolls whatever scrollTarget picks. I want a walk up from focus's parent that finds the nearest Scrollable which still has content toward the pressed direction. Scrollable gets a virtual method for this. Its default falls back to canScrollX/canScrollY by axis. ScrollCore overrides it and compares the scroll target to 0 and maxY/maxX, with kScrollable as slack.

When such a scroller exists and lies inside root, I limit the candidates to its descendants. If none of them lies that way, navigate returns null, and moveFocus scrolls that same scroller rather than scrollTarget. Once the list reaches its end, the restriction lifts and the bar becomes reachable. The isInside check stops a scroller outside root from emptying the candidate list. The test should pin four things: Down from rowA reaches rowB, several presses then scroll the text before focus reaches the bar, hasContentToward(Down) is false at the end, and Up walks back through rowB to rowA.